Saved sampler states have a fixed field layout, so any setting added later, such as the Metropolis-Hastings log-density option or whole-space support, breaks reading of states written by older versions. The reader rejects bytes that are too short or left over. States saved before such an addition should still load, with the new fields taking their defaults and callers able to tell whether those fields were actually present.

Right now StateWriter::field and StateReader::field walk a state's fields tuple in order and handle each one by its type: arrays, optionals, nested states and so on. StateReader::finish reports bytes left over, and a short state probably fails when a read runs past the end. So when I add a field to MetropolisHastings::State, every older saved state ends too early and fails. Making each new field an optional does not help, because an optional still writes a presence flag that old bytes lack. Bumping a version number would need a migration path for every state type. My plan is a wrapper, AddedLater<T>, that goes at the end of a state. The writer always writes its value, with no flag. The reader sets present to !at_end() and reads the value only when bytes remain. Otherwise the value stays default-constructed. That needs a small at_end() on the reader that compares pos_ with bytes_.size().

This only works if added fields come last. A wrapper placed in the middle would misread, so the comment has to say that. Later additions must go inside the same wrapped struct, as Added does here with log_density and whole_space_dim. MhSettings::log_density is then skipped in the settings tuple and carried through the added fields, and from_state probably has to copy it back. Tests should round-trip a new state with present true. They should also feed a state cut just before the added bytes and check that it reads fine with defaults and present false, and that finish still refuses trailing garbage.